A scope on a data file can only get a read-write connection, so code that just needs to read a file has no way to be sure it never writes to it. I want to open a file for reading only, with writes refused by the engine. That read-only connection must stay separate from, and live alongside, a read-write one on the same file.

Right now EscopoBanco takes only a path. It looks up an existing Conexao by the absolute-path chave and shares it. Otherwise it calls abre, which always sets mode=rw in the SQLite URI. Read-only access therefore depends on discipline. I'll add an AcessoBanco parameter and pass it through to abre, which picks mode=ro for Leitura. A somenteLeitura flag on Conexao records the choice. Sharing has to match on both chave and the flag. If it matched on path alone, a read scope nested in a write scope would inherit a writable connection, or the reverse. The default constructor keeps its current behaviour, and I still need to check the header default and the other callers.

The test opens a write scope and a read scope on the same file. It checks that conexoesAbertas reports 2 for that file. Reads through the read scope must still work. A DELETE run through it must throw ErroBancoDados, which proves the engine refuses the write rather than our code.